When a timed progress window closes, it silently holds for the rest of its minimum five seconds, and the user sees the program stall with no explanation. The close should say how many seconds are left, under that window while it is still open, so the pause reads as expected.

Right now, ProgressWindow::Close calls WaitPumpingUntilSecond up to openedAt_ plus kMinimumShownSeconds for every timed window. It never tells the host, so the terminal shows nothing during that hold. The host already has ReportWait for announcing waits. The fix is for Close to work out what is left, which is the target second minus services_.clock.Seconds(), and announce it as WaitLength::Exactly before it blocks. The announcement has to come before DestroyProgressWindow. The terminal host only accepts a wait for the window it still considers open, so a report sent after destroy would be dropped.

There are two guards. The first is open_: a window whose last opening failed still waits, but there is no window to report under. The second is left > 0: a window that has already been up for five seconds reports nothing. The wait itself stays unconditional, as before. Tests should check the announced value after being open 0, 2.5, 4.999 and 5 seconds, that plain windows announce nothing, and that each wait in the workflow comes while its window is open.